The devices command reads the stored camera and microphone choices by opening the Reelbox settings store and using the raw "cameraID" and "microphoneID" keys itself. Several other places do the same thing. The command should read these choices through one shared place, so the app and the CLI agree on keys and on how an empty stored value is treated.

Right now runDevices calls a local helper, storedChoice. It builds a QSettings for "Reelbox"/"Reelbox" and returns the key's value as a string. The device manager, the recorder and the overdub model each repeat their own version of this. The device manager's copy treats an empty value as absent, while the CLI only ever sees a string. Each copy names the keys and the organisation strings itself, so a rename in one would silently break the others. I am moving all of these reads into UserSettings, with cameraID() and microphoneID() returning std::optional<QString>. The CLI should use that instead of keeping a private helper.

The devices command only needs a string to compare against device ids. Calling value_or(QString()) keeps its existing behaviour: nothing is stored, or the stored value is empty, gives an empty string. That empty string then matches no device. I also drop the QSettings include here. The microphone chooser in the other CLI command gets the same treatment. A test should check that a stored id comes back unchanged and that an empty or missing value yields no match.